Each editing test fixture sets up its own editor from scratch. It builds FixedMetrics and a CodeMemo, turns word wrap off, sets the same viewport, writes a load helper and declares its own Ctrl, Ctrl+Shift and Alt modifier constants. The editing-commands tests repeat all of this, and even spell Shift as a raw brace triple. The wanted outcome is that these tests use the project's common editing test setup and named modifiers. Then a change to the standard editor configuration happens in one place, and the key tests read plainly.

Today EditingCommandsTest derives straight from testing::Test. Its SetUp attaches FixedMetrics to the memo, disables word wrap and sets a viewport of 16 + 80 * 8 by 10 * 16. After that it wires the gutter and the captions-changed callback. It also carries a load(text, caret) helper that sets the text and the selection start. File-local constexpr KeyModifiers cover kCtrl, kCtrlShift and kAlt, but the Keys test passes {true, false, false} for Shift-Insert. Only a comment says that triple means paste.

I plan to derive the fixture from the shared EditingTest in support/editing_fixture.h and call EditingTest::SetUp() first. The fixture then keeps only what is its own: the gutter, the ScriptedUi, the commands object and the captions callback. The metrics and memo members go, and so does load. The modifier constants come in through a using-directive for quillon::test, and kShift replaces the brace triple. The fixture's SetUp has to run before gutter.setMemo so the memo is configured when the gutter sees it. I am assuming the shared fixture sets up the memo with the same metrics, no wrap and the same viewport. I still need to check that, along with whether its load really leaves the caret at the given offset.

The commands member is built from memo, which now lives in the base class. Base members are constructed first, so that order is fine. A field or name clash between the using-directive and these locals still needs a look. No behaviour changes, so the existing assertions stay as the check. The Keys test in particular must still expect false for Shift-Insert so that paste falls through.